The display-tabs test for a right click on the birth/family list only checks that the selection stays put. It never checks that the right click actually brings up the context menu. A regression where right-clicking no longer opens the menu would pass unnoticed, and that menu is how the player edits rows such as the name.

Right now the test sends the right click straight to ListBox9's viewport with QTest::mouseClick. A synthetic press delivered to the widget like that probably never turns into a context-menu event, so customContextMenuRequested cannot fire. That is why the test can only assert that currentRow() is unchanged. I want the click to go through the window system instead. So I map the item-0 rect centre from the viewport into the main window's coordinates and click on w->windowHandle(). Then Qt produces the context-menu request the way a real user's click would.

A QSignalSpy on customContextMenuRequested should then count exactly one. After that the menu, BirthPopup, is open and could swallow the next click, so I close it before the left click. The left click still goes to the viewport and should move the row to 0. The new code needs QSignalSpy and QMenu included. The test pins down three things: the selection holds, the menu is asked for exactly once, and the later left click still selects.